The race HUD still lacks several panels. The team-play gauges, the loss-time display, the "you lose" display, the takedown display, and the versus win count and versus positions are never created. Every call to them is quietly skipped, so players in team-play or versus races miss feedback those modes depend on. The console should build these panels whenever the race mode calls for them. The unison gauge should follow the car's speed, and the versus win icons should update and draw as part of the race HUD. Modes that do not use a panel should keep running without it.

Today the clRaceConsole constructor builds only part of the HUD: the single-mode position, time extend, map, jump pop, rival navi and fragile navi, plus the ghost guide in time attack. A comment says the team-play gauges, loss time, you lose, takedown and the versus win count and positions are not built yet. Their pointers stay empty and every caller goes through a null check. The header still pulls in a placeholder include, and the win-num class is a stub that only counts calls and records what it is given. Now that real panel classes exist, the cause is simply that nothing constructs them.

I want to keep the existing null-check pattern and create each panel only in the modes that need it. That way setters like setWinNum and getHandleBounce keep working as no-ops where a panel is absent. Inside isTeamPlay(), unison mode and driver change are mutually exclusive: SUBMODE_2P_UNISON_MODE gets clRaceConsoleUnisonMode and any other team sub-mode gets clRaceConsoleDriverChange. Loss time, you lose and takedown are built in every mode, with takedown taking m_game_mode. Win num and the VS position are built only for GAME_MODE_VERSUS. Win num uses display mode 0, which the new class describes as the race HUD row, as opposed to mode 1 on the result screen.

The real classes have a slightly different interface from the calls the console makes now. The unison gauge takes speed through setSpeedKM, so setSpeed has to call that. getUnisonState on it probably returns an enum now, so the inline getter in the header needs an explicit int cast. The win-num class offers both update()/draw() and update_game()/draw_game(). I will call update() and draw() from drawRace_ and leave the split between race and result to the display mode set at construction, rather than hard-coding the race path in the console. I still need to check that update() really dispatches on _kDispMode. The header also needs the new includes, the placeholder include dropped, and accessors for the new panels so tests can inspect them.

A test should pin down which panels exist in each mode. Single, time-attack and versus races should have no team gauge. A unison team race should have the unison gauge and no driver change, and other team sub-modes the reverse. Win num and VS position should exist only in versus. Loss time, you lose and takedown should always exist. It should also check that getUnisonState returns 0 when there is no unison gauge.